Planted trees drawn together in a frame do not always show the same pixels as the same trees drawn one by one with Render. The batched path groups trees by kind, and within a kind draws every impostor before any stem or leaf, so the order on screen differs from the order the trees were met. Where depths tie, which is likely when drawing near the ground around a render origin, the result differs. Batched drawing should match lone drawing pixel for pixel while still sharing GL state.

Today each TTree keeps its own Queued vector. TTreeInstance::Queue pushes into the vector of its kind, and DrawPlantedTrees walks TreeKinds, calling DrawQueued on each one. DrawQueued runs DrawQueuedImpostors and then DrawQueuedGeometry. That reorders the draws twice: across kinds, and across passes within a kind. A lone Render draws one tree's parts in sequence, and trees come in the order they are met. When two fragments land at the same depth, the one drawn first or last wins, depending on the depth test. So the reordering can probably change pixels at ties. Sorting per-kind queues cannot fix this, because the reordering is exactly what breaks the match.

I will replace the per-kind queues with one queue of TTreeDraw in the order met, so each draw has to carry its TTree pointer. A static DrawInOrder walks that queue and tracks which pass is current (none, impostor, stems or leaves) and for which kind. It sets up state only when the pass or kind changes. Before entering a new pass it undoes exactly what a lone draw leaves behind. Going from one kind's impostor to another's only needs the atlas texture, the quad buffer and the vertex and texture coordinate pointers rebound. Unbinding leaves needs the tree that bound them, so the current tree must be remembered. The queue holds raw TTree pointers, so FreeTreeKinds must clear it before the kinds are destroyed. The test should mix both kinds, from full mesh to impostors, and view them from two sides so different tiles show. It should draw with the render origin set at the ground to bring out depth ties, compare the one-run result against each tree drawn alone, and then reset the render origin and wind time.